When the process runs under an address-space limit (RLIMIT_AS), handing PDFium a heavy page can kill the whole process. PDFium cannot give back the memory of a page it fails to load, and its next allocation then ends the process. Today the page-draw check refuses only pages whose drawn work passes the fixed cap. It accepts pages that fit the cap but still need more memory than the limit leaves. Such pages should be refused up front with a clear reason, so that the caller can skip them and the process survives.

Right now `page_draw_refusal(FPDF_DOCUMENT, int)` saves a copy of the page, reopens it as a `QvPdfDocument`, and runs `DrawWalk::refusal()`. That walk adds up draws and work from the page's content and appearance roots, and it returns a reason when something breaks the rules. The work total lives in a local inside `refusal()` and is thrown away when the walk ends. So the one figure that says how heavy the page is never reaches the caller. Whether the process has room to load the page is never asked. A page under `kMaxPdfiumPageDrawnWork` can still be more than the room left in a constrained process.

I will have `refusal` take the work total by reference and set it, and I will give the `QvPdfDocument` overload an optional `uint64_t* drawn_work` out-parameter. Existing callers can pass nothing, although the header's declaration needs the new parameter, probably with a nullptr default, and other callers still need a look. The FPDF_DOCUMENT overload then asks for the work. If the walk itself refuses, that reason wins. If not, the overload checks memory. I could fold the memory check into `DrawWalk`, but the walk describes the page's structure, while the memory question depends on the process's state at the moment of loading. Keeping it as a separate step after the walk keeps the two concerns apart. The cost per unit of work comes from a new constant, `kPdfiumBytesPerDrawnWork` (48), set beside the other PDFium work constants.

To measure room, I read the soft limit from `getrlimit(RLIMIT_AS)`. If that call fails or the limit is RLIM_INFINITY, there is nothing to check, and the page passes. For usage I read the total program-size page count from `/proc/self/statm`, multiply it by the page size, and subtract `mallinfo2().fordblks`. PDFium allocates through malloc, so free heap the allocator holds can be reused without growing the address space. If statm cannot be read, the count stays 0 and the check runs as if nothing were taken. I guard against underflow: when free exceeds mapped, taken is 0. When taken is at or above the limit, the page is refused outright, and the subtraction of taken from the limit never runs.

The refusal message gives the need in MB, rounded up by adding one to `needed >> 20`. It says the process's address-space limit leaves too little. This makes it read like the other refusals. I am not guarding `work * kPdfiumBytesPerDrawnWork` against overflow. That looks fine while the walk's total stays near `kMaxPdfiumPageDrawnWork` (2^24), but I have not checked whether a refused walk can leave the total much larger.

Tests should cover several cases. With no limit set, a heavy page that passes the walk should still be accepted. With a low RLIMIT_AS set in a child process, the same page should be refused with the new message and no crash. A page refused by the walk should keep the walk's reason. The out-parameter should report the page's work when the page is accepted.